Document commands (loading, saving, confirmation questions) don't know which interface language the user picked, so anything they present appears in the default language. They should follow the main window's current interface-language choice, so the application speaks one language consistently.

Today FormPrincipal builds m_documents as a DocumentCommands, then wires only a caption callback and a loader that pushes text into m_document. Nothing hands it the interface language. The form already keeps the chosen language as a property under kInterfaceLanguageProperty, which probably lives in the interface-languages header under speech. So the document layer has no way to localize its output. I'll give it a callback, SetLanguage, that reads that property and converts it to an int when called. Passing a fixed value at construction would go stale once the user switches language at runtime. The callback reads the current value every time. If the property was never set, toInt() yields 0, so 0 needs to map to a sensible default.

DocumentCommands needs the setter, a stored std::function returning int, and a fallback for when no callback is set. I still need to check where the language property is written. A test should show that changing the form's property changes the language DocumentCommands reports on its next query, without rebuilding it.